The native extension has no fast way to build or read a StringTensor. Converting a Python list of strings into an offsets table and payload, and back again, is left to slow Python code. The extension should do both natively. On the way in, str items are encoded as UTF-8 and bytes-like items are taken as they are. On the way out, the bytes are decoded strictly as UTF-8.

The native module declares each exported function in this header as a frame::Function descriptor next to its C entry point, grouped by the source file that implements it. The module's METHODS table pairs the descriptor with the function. Nothing here covers StringTensor. So building the uint64 offsets table and the bytes payload from a list, or splitting them back into str, probably happens item by item in Python. That costs a lot for large tensors. I'm adding two functions, declared under a strings.cpp section that follows the existing pattern: strings_from_list takes items, and strings_to_list takes offsets and payload.

Both already have entries in METHODS, and strings.cpp still has to be written. I'd rather decode strictly than with replacement, so corrupt payloads raise an error. Tests should cover several cases:
- a round trip with non-ASCII text;
- empty strings and an empty list;
- bytes and memoryview inputs;
- invalid UTF-8 raising on decode;
- offsets that don't match the payload length being rejected.